Every time the 本地字库 (local fonts) tab is opened, the home screen rebuilds its whole list of rows, even when no font was added or removed. When nothing changed, the tab should show the same rows it showed before. When a font changes, only the affected rows should be new, and unchanged fonts should keep theirs.

Today tabViewTouched handles "本地字库" by building a fresh KXHomeLocalManager, reading localFontsArray() and mapping every record through mm_objectArrayWithKeyValuesArray into new KXFontBaseModel rows. Each visit therefore gives the list view a brand-new array of brand-new models. The manager now serves records from a shared index and exposes keptLocalFonts(), which returns the same array for as long as no font changed. That lets the controller tell when it already has the rows. So I want the controller to own a small helper, kept as a member next to the other view state in the header, that turns the kept records into rows. It reuses the previous rows array when the kept list is identical, and otherwise reuses a model for each record it has already seen. The mapping includes and the direct call to localFontsArray go away from the controller.

One edge case: the list view can remove a row from the array it was given through listModel()->removeRecordAt. The helper must not hand back a mutated array as if it were unchanged. A removed row has to come back on the next visit with its old model. Another: a newly copied font shows up as a new row while the existing ones keep their identity. The test should pin down three things. Revisiting after cloud gives pointer-equal dataArray. After a removal, the count again matches localFontsArray and index 0 is the same DejaVu object. After adding FreeMono, DejaVu is unchanged and FreeMono sits at index 1.